Loading the level item table is slower than it needs to be. A scene that comes back on later levels has its plain-items file and its ten-items-group file parsed again from disk every time it appears. This adds up at load. Each scene file should be read only once. Every level's scene must still end up with exactly the items it gets today from reading its own two files.

Right now LoadSceneFiles walks every level and every scene in it. For each one it calls LoadFromXml twice, once with kPlainItems and once with kTenItemsGroup, keyed only by mSceneName and contentRoot. A scene name that repeats across levels therefore sends the same two files through the XML reader again. Nothing changes between those reads, so the result is identical each time. The fix is to remember, per scene name, what the first reading produced and hand that to every later occurrence.

I'll keep a map from name to what the reads appended, not a copy of the whole scene. A scene may already hold items before loading, and LoadFromXml appends to mItemNames and mGroupItems rather than replacing them. So I record the two sizes before reading and keep only the tail, the vectors from those offsets to the end. Returns then get that tail appended to whatever they already hold. Copying the entire first SceneItems would wrongly carry over any pre-existing contents, and it would drop a later scene's own ones.

The test should build a second LevelItemTable and load every scene the plain way, both modes per scene with no caching. It then expects that table to equal the cached catalogue, which pins down that levels with repeated scenes come out identical.